A run whose options need the JPL ephemeris (INI_DE_200 set to 1, or the relativistic equations) should stop at once with exit code 2 when the file named by JPLEPH is missing, empty or not named at all. Today that check lives only inside the system initialisation, so a bad setup is found only once initialisation has begun. I want the same check, with the same messages and exit code, to be usable on its own, so a misconfigured run can be refused before any real work starts. Initialisation must still refuse such options as it does now.

Today INISYS does two jobs in one block. It validates the ephemeris options and it prepares the JPL reader. If o.ide200 is 1, it asks GTFLNA for the JPLEPH file name. It stops with EXITRC(2) when the name is blank, when the file is not a regular file, when its size is zero, or when the filesystem query reports an error. If the check passes, it sets jplState().ctrl.ncomp to 2 and ctrl.km to false. A second test rejects o.ieqn == 2 when ide200 is not 1. All of this comes after the earlier setup in INISYS and the ROTAXS call, so nothing can ask "are these options usable?" without running initialisation.

The cause is only that the validation is mixed in with the setup. The checks themselves read the options and the filesystem and write error lines, and they change no state. That makes them easy to pull out into a separate function, which I'll call INICHK. It takes the options by const reference and does the GTFLNA lookup, the file tests and both error paths, keeping the messages word for word. INISYS calls it just before it sets ncomp and km, in the same place the checks run now. Inside INISYS the order and the results stay the same.

I keep the ncomp and km assignments in INISYS and do not move them into the check. The check should have no side effects, so an earlier caller can use it without touching the JPL reader state. I also keep the call inside INISYS even though an earlier caller may already have run it. Any path that reaches initialisation stays guarded, and running the check twice is harmless: it only looks up a file name, inspects a file and may exit. I considered a flag on INISYS to skip its own check, but that would add a way to get the guard wrong for no gain.

Some edge cases need to stay as they are. A name made only of blanks counts as not named, and that gives the "NAMES NO JPL EPHEMERIS" message with no file-name line. A named file that is missing, not a regular file or empty gives the "MISSING OR EMPTY" message and prints the name. Because the error_code is passed into both is_regular_file and file_size, a failed size query is caught by the final ec test instead of throwing. The relativistic test runs after the ephemeris test, and a run cannot fail both, since the ephemeris test needs ide200 to be 1 and the relativistic test needs it not to be.

What else has to change: the program entry point, or whatever reads the options, probably has to call the new function early, straight after the options are parsed. A declaration in the matching header is needed for that, and I still need to look at where that caller sits. The check needs GTFLNA's key table to be ready when it runs, so the early call must come after that table is loaded.

A test should cover three cases. It should call the check by itself with ide200 = 1 and JPLEPH pointing at a missing file, then at an empty file, then at a blank name, and confirm exit code 2 and the right message each time. It should confirm that ieqn = 2 with ide200 = 0 fails. It should confirm that a valid, non-empty file passes and leaves jplState().ctrl unchanged, and that INISYS still sets ncomp to 2 and km to false afterwards.